Undo of the last folder-creation run can remove folders it should leave alone. A folder the user deleted and made again by hand may get the same file-system numbers and be taken for the run's own. A made folder whose content the user changed is removed once it is empty again. A run that could not keep its record lets undo fall back on an older run's folders. Starting a run while another is still going disturbs the other's record, and a record that is a link is read through. Undo should keep everything it cannot prove the run made, and say why.

Today the journal notes each made folder as a path with a device and node number. The folder is looked up with lstat only after the run hands it over, which is why the test named onlyFoldersStillThereAreRecorded expects a gone folder, a file or a link in its place to go unrecorded. Undo then removes a folder whose device and node still match and which is empty. It keeps a folder for three reasons: NotEmpty, OutOfReach and CannotRemove. An empty journal reads as "Nothing to undo."

Device and node alone prove little. The file system may hand a folder the user removed and made again the same numbers, and the late look-up races with the user. So I want the facts taken at the moment of making and handed to folderMade as a Platform::FolderFacts. These are identity, mount id, birth time where the system has one, generation, and change time. When facts cannot be taken, folderMade gets nullopt and the record says so. Undo must then keep such a folder with a reason ("the run could not note which folder it made") or count it gone when nothing is there. It should never guess. The journal format grows a second form that holds these fields and a "-" for a folder without facts. Records in the first form should still be read.

Undo also has to spot a folder whose content the user changed. It should keep that folder under a new reason, Changed, even after it is empty again. This moves several rows in nothingLost. When a file is put in u\a\b, u\a\b becomes Changed but u\a stays NotEmpty. A folder removed by the user, moved away, or replaced by a file changes its parent, so that parent stays too. The run's own later making of children also changes a parent after its record was taken. Undo must not count that as the user's doing, or the untouched row would no longer remove everything. journalRecordsOnlyWhatTheRunMade should therefore accept a recorded change time that is at most the current one. A killed run gets the same allowance: folders it made after its last record may show as Changed as well as NotEmpty. Change times have a coarse step, so the test waits 30 ms before the user acts. The new row TreeMadeAgainByHand must keep u\a, u\a\b and u\a\c.

A run that cannot keep its record, because of a full drive or a state folder it may not write to, must not leave an older record standing in as "the last run". Undo should report that the last run could not be recorded, with nothing to undo, and leave both runs' folders. An empty journal now means the same thing. A second run that starts while the first is still going must leave the first's journal alone. The later start counts as the last run, so undo removes only "two". A record named like a journal but which is a link must not be followed. Undo should count it unreadable and remove nothing.

The journal now also notes the list files and an end line, which finish() writes and the destructor calls. runDescription names a run by its start time even when the first line is damaged, taking that time from the record's name. The undo command prints which run it undoes on the error stream, so its test expects that line.

The tests need to pin down the Changed counts and check that every kept folder is accounted for by NotEmpty, Changed or OutOfReach. They also cover the unproven folder's message and the tooLong path recorded whole without facts. The unrecorded run gets two rows, a full tmpfs that needs root and a read-only folder for an ordinary user. The two remaining new tests cover the overlapping runs and the linked record.